When a search wants file information only for the files it keeps, piece reads still fetch that information for every file they read. It should be fetched only after a file is fully read, and only if the reader still wants it. The fallback for file systems without their own piece reads should behave like the POSIX one.

The fallback streamListed copies the request, turns off stopAtNul and reads the whole file through readListed, passing the entry along. That read fills the entry's information up front, whether or not the caller will keep the file. It then hands the bytes to the sink room by room, and the sink never learns the total size in advance. A search that keeps few of the files it reads pays for information it throws away. The POSIX path now defers this through request.infoAfter, so the fallback has to match.

When infoAfter is set, I clear the entry on the whole read and remember the entry only if its info is not loaded yet. After the bytes are delivered, I call infoAfter once and run loadInfo only if it returns true. This also happens when the sink stops early, which matches the POSIX ended(). A failed read returns before the question is asked. Since the whole buffer is in hand, I tell the sink its size with expect so it can reserve room up front. The test should check that the question is asked exactly once, after every byte has arrived and before the entry is filled. The entry should be filled only when the answer is yes, and a file that cannot be read should never be asked about.